A gathering writer builds each message's whole entry in memory before writing it to its shared file. For messages with huge header sections or long text bodies, that buffer holds everything. Gathered output formats should write such entries in pieces, so no long entry is ever held whole.

Today make_gathering_writer takes a PieceRenderer that fills a storage string and returns views into it. The writer then hands those pieces to the gathered file in one add. That means the JSON or text document for a message exists whole in memory, including every header field and the full text body, before any byte reaches disk. I want a second kind of gathering writer whose entry callback gets the PendingFile itself and appends as it goes. I'll call the callback EntryWriter and the factory make_streamed_gathering_writer. If the entry fails, the file must be left as it was before the entry began.

The catch is that the entry's size is unknown up front. The split-by-size logic can't weigh it, so these files never split, and the writer passes 0 as the size to files_.add. I'd rather add a constructor on GatheringWriter than a separate class, so the placement, in-doubt and finish handling stay shared. The JSON and text renderers then need rewriting to stream through a small buffered appender, reading header fields from the bytes and the body in stretches.

Tests should cover two things. First, a streamed entry with many header lines and a long body comes out byte-identical to the held version. Second, a failing append leaves the file unchanged.